The window tests still activate the window through QApplication::setActiveWindow, which newer Qt versions deprecate. This produces deprecation warnings and may break the build once the call is removed. The tests should activate the window through a supported API and still wait until it is active before sending keystrokes.

In shortcutsTriggerTheActions and quitClosesWithoutDeleting, the window is shown and then made active with the static QApplication::setActiveWindow. After that, QTest::qWaitForWindowActive blocks until it is active. It is then driven: a QDoubleSpinBox value is set directly, then Ctrl+Q is sent as a key event after focusing the bit_0 checkbox. The static setter is deprecated in recent Qt releases. The replacement is the widget's own activateWindow(), which asks the window system to activate the top-level window. In the second test `window` is a QPointer, so the call goes through `->`.

Activation through the window system may be asynchronous, so the existing qWaitForWindowActive checks stay in place. They guard against shortcuts being sent before focus arrives. The tests should still show that the shortcuts change the spin box and that Ctrl+Q closes the window without deleting it. Other tests in the suite that call setActiveWindow probably need the same change, and that still needs a look.